Glyph filling through the coverage cache hashes the same glyph key twice: once when looking it up and again when storing a freshly made coverage after a miss. On text-heavy painting this repeated hashing is wasted work. Callers should be able to hash a key once and reuse that hash for both the lookup and the store.

Right now TGlyphCoverageCache::Find computes Hash(key) itself, and Add rebuilds a key from the coverage's Path, Scale, PhaseX and PhaseY and hashes it again. The caller on a miss, probably the FillGlyph path in the raster helper, already had a key in hand before calling Find, so the two hashings of the same glyph are redundant. My plan is to add overloads of Find and Add that take the precomputed uint64_t hash. The existing single-argument forms keep their signatures and just compute the hash and forward, so other callers need no changes. Find's single-argument form can become an inline forwarder in the header. Add still has to build its key inside the hash-taking overload because it compares and stores entries by that key.

The risk is that a caller passes a hash that doesn't match the key. Then the entry gets stored under the wrong bucket and is never found again, and this fails quietly. The overloads should only ever receive Hash(key) for the same key. A test should check that Add with an explicit hash followed by the plain Find finds the entry, and that the reverse pairing does too. It should also check that the limit-triggered restart and Count still behave as they did before.